An object list saved from a query over the whole catalogue is about 200 MB (1.45 million lines of 130 to 140 bytes each), and the element query's reader should open such a list and its growth. How large a list it takes should follow the computer's memory. A file the memory cannot hold should be refused before it is read, with a message that states the limit, and the query should then fall back to the data base.

The element-query header has kObjectListMax and kObjectListLargest (the largest object number, of up to seven digits), but nothing in it bounds the size of the list file. How the reader bounds it today still needs a look. The wanted bound is one that tracks memory, like the list window's and the editor's. The reader costs about two bytes for each byte of the file, so I declare objectListLimit(memory), built on fw::memory_file_limit with that cost, a 64 MiB floor and a 4 GiB ceiling. I add an inline overload that uses fw::usable_memory(), and this needs framework/binfile.h. Unlike the editor, nothing here counts characters in 32 bits, so the ceiling does not have to be 1 GiB.

The reader then has to pass this limit to fw::read_file. Its error should read "Cannot read the file …" followed by the limit's refusal() and "Working with data base.", and UseObjectList should be cleared. A test should use a sparse file one byte over the limit and check that exact message and the fallback. It should also check that a 1 GiB machine gets at least 300 MB.